The main window shows a picture but gives the user no way to drive the program. It has no menu bar and no keyboard accelerators, and dropping files onto it does nothing. Its own file-opening path also repeats, case by case, what the shell already decides when a file is opened. The window should offer File, Edit, Comp and Help menus built from the program's single command table. Items should be greyed or checked to match the session's state. The keys should work wherever the focus is in the window, and dropped files should open as the shell would open them.

At present the constructor of MainWindow creates the PictureView, gives it focus and resets the processing state, and that is the whole interface. OpenFile calls OpenFromOutside and then switches on its result. A plain picture returns true and a failure returns false. An information file clears shownImage and calls ShowImageInformation. A compressed set marks compressionDone and calls DecompressTmsatSet. A video calls PlayTmsatVideo. That is shell policy living inside a Qt class. It is the same decision any other opening route needs, and the shell's dispatch code is probably the better owner of it. So I'll let OpenFile hand the path to CommandLineOpen. The window then no longer needs the codec, location or video headers.

The menus should come from the shell's one table and not be laid out by hand in Qt. That way command ids, texts and grouping stay defined in one place, and dispatch is the only thing that acts on a command. I'll walk MenuBar() entries and keep a stack of open menus. Menu starts a fresh stack at the bar, Submenu pushes onto the innermost menu, Separator adds to the innermost, End pops, and Item adds an action whose data is the command id. Each action's triggered signal goes to DispatchCommand. Each menu and submenu connects aboutToShow to ApplyMenuRules. That function asks MenuItemStateFor for every real action, passing the session state and whether the clipboard holds a DIB, and sets enabled and, where checkable, checked. Computing the state only when a menu opens avoids having to push state changes into the menus. Only the three compensation commands (each plane, graded, averaged) are checkable, because at most one of those modes is in force.

The accelerators also come from the table, through Accelerators(). I'll make each one a QShortcut parented to the window, so it fires whichever child has the focus. Usually that is the view. A shortcut bypasses the menu, so no rule has been applied when it fires, and a key must not run a command whose item would be greyed. So shortcuts call DispatchAccelerator, not DispatchCommand. I expect it checks the same rules before acting, which still needs a look. AttachDispatcher(session_) is called in the constructor, probably so dispatch can reach the session's platform and window callbacks.

For drops I'll call setAcceptDrops and accept any drag that carries URLs. On drop I keep only the local files. Each is converted through QFile::encodeName so non-ASCII names become correct filesystem paths. I set openedFromShell and pass the list to OpenDroppedFiles, which decides what several files mean. The header has to declare dragEnterEvent and dropEvent as protected overrides, and BuildMenus and ApplyMenuRules as private.

Routing OpenFile through the shell may add behaviour the old switch lacked. A camera image may now bring up a capture-time report. The existing camera test should therefore zero the first 256 bytes of its file so that no report is shown. That is probably right, but I want to confirm it against CommandLineOpen.

A new test should pin down several things. The bar's titles should be exactly File, Edit, Comp and Help. Emitting aboutToShow on Comp should check the default mode, third item checked and first not. The second item should read "   Graded", and triggering it should set compensationMode to Graded. Alt+C with nothing loaded should do nothing. After a 608x576 camera file is opened, Alt+C sent to the view should turn the picture to 576x608, which shows that a window-level shortcut reaches dispatch while the view has focus.